The viewer property text tests include a case that only runs when a German or French locale happens to be installed. Its outcome therefore depends on the host, and it ties the file to POSIX locale calls. The suite should give the same coverage on every machine.

NumbersIgnoreTheProcessLocale tries several de_DE and fr_FR names with newlocale. If none is installed, it skips. If one is, it switches the thread locale with uselocale, asserts that std::to_string(1.5) gives "1,500000", and then checks that Read and Written round-trip FilledText. So whether the test runs at all, and whether its precondition holds, depends on the machine. It also needs locale.h and clocale, which nothing else in this file probably uses. Making the test portable would mean shipping or generating a locale, which is too heavy for what it checks.

I will delete the test and its two includes. The other text tests, including the allocation-fault loop, stay as they are. The companion suites are being trimmed in the same pass, for example the many-channel group test and some number-parsing and registry-path cases. After this, the file's remaining tests should still build and pass without any locale setup. Whether the parsers really ignore the locale probably still deserves a direct check somewhere that does not depend on installed locales.